When two pauses are both clearly longer than the typical verse pause, the cost model scores them the same, because the pause evidence saturates. As a result the segmenter can pick the shorter of the two as the verse boundary, or choose between them arbitrarily. A clearly longer pause should score as the likelier verse end. The existing preference of pauses over dips must still hold.

In `pause_cost`, a pause proper gets the log-likelihood ratio between the boundary law and the inner law, clamped to the range -kMaxPauseFavour to kMaxPauseEvidence. It is scaled by `pause_weight` and offset by kMaxPauseEvidence. The result is capped at `joined_penalty - kPauseOverDip`. Once a pause is long enough that the ratio saturates, every longer pause costs the same, so nothing separates a long verse-end pause from a merely long one. I could widen the clamp or reshape the laws, but that changes how the statistics behave everywhere. Instead I add a small bounded extra term. It grows with `x - boundary_log_mean`, clamped to the range 0 to 1, so it starts at the typical boundary pause and stops at e times it. It is scaled by a new constant of 1.0.

At most this subtracts 1. I have to check the floor: the lowest favour is `pause_weight * -kMaxPauseFavour` plus kMaxPauseEvidence, which is 4 − 2·pause_weight, then minus 1. That stays non-negative only if `pause_weight` is at most 1.5, which I still need to confirm. The min with the dip cap is kept, so a pause still beats a dip. A test should compare two pauses above the typical length and expect the longer one to cost less. It should also check that the cost is unchanged at or below `boundary_log_mean`, and that it stops falling past one log unit.